When a table has more fields than fit on one page, the last continuation page puts its fields one row too low: for a 1200-field table, field F1200 lands in row 21 instead of row 20. Fields should fill rows 11 to 20 on every page. Separately, a non-unique index on a column other than the key (F2) should show "I" in that field's row for ODBC sources.

For the 1200-field table the export produces 1 + 36 sheets, and the existing test expects "F1200" in cell E21 of the last sheet. The page layout holds 34 fields per page from row 11, so the last page's fields 1191 to 1200 belong in E11 to E20. Row 21 is therefore an off-by-one in how the row for a field on a continuation page is computed, and the test has been locking that in. I need to find where the per-page row offset is derived from the field number, probably a modulo or a start row that counts from 1 instead of 0. I'll assert F1200 in E20, assert E21 is empty so a shifted layout can't pass, and keep the " 36/ 36" page counter in AJ1 and the single "max 0" progress event as they are.

In the ODBC unique-without-key test, the second index is named "F2" but covers F1. Since F1 already gets "I" from the unique autoindex, that index can't expose anything. I'll point it at F2 and expect "I" in D12, with C12 staying empty because it isn't unique. If D12 comes out empty, the code that maps index columns to field rows needs fixing as well.